In the report preview, a screen-reader user who pages through the report by keys does not hear which page they have reached. When they press past the last or first page, nothing tells them there is no further page. This should work from the report text (Page Down, Page Up, Ctrl+Home, Ctrl+End) and from the page box (Up and Down arrows). The reader should hear "Página N de M", with ", última página" or ", primeira página" added at an edge. The same page reached again should not be said twice, and Ctrl+End in the text should also put the caret at the end of the text.

The preview test already checks that a screen-reader user can reach the text and the page box by Tab. It does not check what happens when they page. Other controls in the project now tell edges in words ("fim da lista", "início da lista"), so the preview should do the same in its own terms. What it announces should be the page position, not a list edge. I extend previewReadByEar with a table of key presses. Each entry holds the widget that gets focus, the key, its modifiers and the single description expected. An empty string stands for silence.

The sequence starts on the first page of three. Page Down reaches page 3. Page Down again cannot move, so it says "Página 3 de 3, última página". Ctrl+Home goes back to page 1 and Ctrl+End to page 3. Up in the page box then reports the last-page edge. This suggests the box lists pages in descending order, or that Up pushes past the top; the behaviour still needs a look when I implement it. Down in the box says nothing. Page Up from the text returns to page 1, and Down in the box then tells the first-page edge.

For each press I focus the widget, open a fresh test::HeardEvents, send the key and wait briefly, since the announcement may be deferred. I then compare descriptionsOf on that widget with exactly one string, or with none. After Ctrl+End I also check that text->textCursor().atEnd(), so that Ctrl+End never leaves the caret behind. The include of heardevents.h is the only other change this file needs.